The in-video window tests still set up their own clean slate: they clear the settings, keep a private temporary folder and recorded message boxes, and point the program folder at it and back by hand. Other test suites now get this from one shared fresh-state base. The in-video suite should use the same base so all tests start alike and cannot leak state into each other. Also, the whole-fax viewer commands test has nothing to do with the in-video window and belongs with the picture window tests.

Today InVideoTest derives straight from the plain gtest fixture. Its SetUp begins with ClearSettings(Settings), and the fixture holds its own test::RecordingBoxes and test::TempDir. TearDown calls SetProgramFolder(""), and FailedSaveIsReportedOutsideTheTick calls SetProgramFolder(dir.Path()) itself after writing a plain file named "Auto" where the folder should be. The settings, picture window and frame suites are moving onto test::FreshStateTest and dropping the same clearing, message-state reset, temp folder and program-folder handling. So the in-video suite is the odd one out. Each suite that does this by hand can forget a step. This one, for instance, never reset the message state.

I make InVideoTest derive from test::FreshStateTest and drop the ClearSettings call, the boxes and dir members, and the SetProgramFolder("") in TearDown. The `dir` the tests use then comes from the base. The failed-save test loses its own SetProgramFolder(dir.Path()), because the shared base probably points the program folder at its temp folder already, as the settings suite did by hand before. I have to confirm that in FreshState.h. If it does not, the "Auto" file would sit somewhere the decoder never looks, and the test would pass or fail for the wrong reason.

One thing needs a careful look. InVideoTest overrides SetUp and TearDown without calling the base versions. That only works if FreshStateTest does its clearing and restoring in its constructor and destructor, not in virtual SetUp and TearDown. The other suites also override SetUp without chaining, so that is probably how it is built, but I check rather than assume. The TearDown that stays still resets spec and invid and removes the "SoundInput" key from QSettings. Those are specific to this suite and stay local.

The ViewerCommandsOnAFax test only uses the viewer, the fake file dialogs and the fake printer. It scrolls, turns right, checks the paint, saves and prints as turned, turns back, then arms both marks. It never touches TInVid. It already pointed to PictureWindowTest for the detail-view click, so it belongs there. I move it as CommandsOnAWholeFax. It can use that fixture's Show helper instead of writing a BMP and loading it, and it keeps a local FakePrinter. With the shared base in place, the in-video suite no longer needs ProgramFolder.h, RecordingBoxes.h or TempDir.h, only FreshState.h. The view and printer members and the BmpCodec include stay, since other tests here may still use them. I check before trimming anything more.

Some edge cases matter. The moved test must still see Settings.ViewDir as "/view/start" when the open dialog is cancelled. It must also get the same window geometry: the 600-column arithmetic for 482 rows, column 90 and row 301 comes from the picture window fixture's 687 x 500 ViewPicWindow, which matches the size InVideoTest used. Any message box a test shows must now be caught by the base's recorder, not escape as a real dialog.

The tests should pin down that every in-video test still passes on the shared base. The failed-save test must still find the "Auto" file blocking the save folder and report it outside the tick, which proves the program folder points at the temp folder. The moved test must give identical results in its new home: picture sizes, the grey at each corner, the printer call string "picture 2250x1810 into 3729x3000", and the mark button and cursor states.